In the firmware update dialog, "Check Running Version" and "Upgrade" stay clickable while the version query is still waiting for its reply. The link serves one request at a time and answers a second with a busy error. So a second check or an update can reach a link that cannot take it. Both buttons should stay disabled until the outstanding request, or any other request of the main window, has ended.

Today the dialog gates its buttons only on busy_ and the hex file. SetBusy enables BTN_CheckVer as !busy, and ED_HexFileChange enables BTN_Upgrade when the dialog is not busy and the hex file exists. The version query probably does not set busy_, so both buttons stay live while it is out. Nothing tells the dialog that the main window has a request in flight, whether its own query or one from another page or dialog. I'll add a requestsAllowed_ member, defaulting to true, and a public SetRequestsAllowed that the main window calls whenever its single link holder changes. The DPCD dialog gets the same treatment. Both enable paths, SetBusy and ED_HexFileChange, must also check the flag. Otherwise a later busy change or a file edit would re-enable a button.

I'm keeping this flag apart from busy_ and not reusing it. SetBusy also disables the whole dialog and Cancel, which is wrong during a short version query. A test should hold the version reply and check that both buttons are disabled. Clicking them then must send nothing, so exactly one version request goes out. After the reply "V3.4.1" shows, both buttons come back enabled.